The tip window opens at a fixed offset from the main window's corner. It can end up partly or wholly off screen, for example when the main window sits near a screen edge or on another monitor. It should open beside the main window but stay fully visible on a screen, the same way the other dialogs should.

Today TTip::showEvent moves the dialog to mainWindow_->pos() plus TipWindowOffset before calling QDialog::showEvent, and it does this only when mainWindow_ is set. Nothing keeps the result on a screen. A move made during showEvent also runs just before the window is mapped. On some platforms the window can show up at the old spot first, or the window manager may not honour the move. The About and Labels dialogs use the same pattern, so the fix should be shared. I will add a placement helper, probably PlaceBeside in ui/qt/Placement.h. It applies the offset and clamps the position to the available screen area.

I will override setVisible and place the dialog there, but only when visible is true, before calling QDialog::setVisible. That way the position is set before the window appears. Hiding must not move it. I will remove the move from showEvent and keep the deferred work that showEvent already queues. The helper has to handle a null mainWindow_, which the old code guarded against, so I need to check what PlaceBeside does in that case. The header also needs the setVisible override. A test should check that a main window near a screen's right or bottom edge still gives a tip that fits inside that screen, and that the normal offset stays the same when there is room.